Every time a program releases a window's DC, the backend is asked to show the whole client area, even if the drawing touched only a few pixels or none at all. Some backends pay a lot to show pixels, a page's canvas for example. For those, the window should report where its pixels changed since the last present, so the backend can copy just that part. Backends that gain nothing from this should keep receiving the full area and should not pay for the tracking.

Right now ReleaseDC, on a visible window, calls the backend's present with the full pixel buffer and no information about what changed. GetDC creates a window DC over the pixels, and nothing records where drawing lands. I'll store a changed rectangle in Window and hand GetDC's DC a pointer to it, but only when the backend sets wantsChanges. That way the headless and SDL backends pass false and never pay for tracking. The rectangle starts as the full client area at creation, because nothing has been shown yet. ReleaseDC then gives present either that rectangle or the full area, depending on the backend, and clears it afterwards. An empty rectangle means there is nothing new. I'm letting present take a RECT for every backend rather than adding a second entry point. Backends that don't want changes can simply ignore the rectangle.

On the GDI side, each drawing path has to widen the rectangle. The single-pixel path and FillRect both need it, and the fast 32 bpp SetPixel path has to fall back to the general path when a rectangle is being kept. The other drawing calls still need a check. A hidden window must leave its rectangle alone so that changes keep accumulating until it is shown. I'll test this with a scripted backend that copies only the changed rectangles into a shown buffer. After a drag burst, the shown buffer should equal the drawn frame, which fails if any change goes unnoted.